The GL device does redundant work on every draw. It re-activates texture units and rebinds each stage's texture even when nothing changed, and it rebinds the index buffer before each indexed draw. Every ES shader also passes a LOD bias to its texture lookups, even for stages whose bias is zero. Redundant GL calls should be skipped, and the bias should cost nothing where it is not used, while the ES and core pictures still agree.

Today ApplyTextures walks the stages from the last down to the first and, for each one, calls glActiveTexture and then glBindTexture with the stage's texture or whiteTexture_. It never asks what is already bound. I mean to cache what is bound per stage in boundTextures_ and the current unit in activeTextureUnit_. A stage whose name matches the cache is skipped, and the unit is switched only when it differs. The cache starts at ~0 for "unknown". Uploads bind textures behind the device's back, so InvalidateTextures has to reset boundTextures_ as well as set the dirty bit. Otherwise a stale cache entry would hide a needed rebind. I leave activeTextureUnit_ alone there; probably worth checking that uploads don't change the active unit. The index buffer gets the same treatment through BindIndexBuffer, and InvalidateIndexBinding covers binds or deletions made elsewhere.

For LOD bias, WriteTexel passes lodBias[n] on every ES lookup. In DescribePipeline I can set a bit in lodBiasMask only for stages where LodBias(samp) is nonzero. The shader writer then tests that bit instead of the dialect, and MakeShaderKey has to include the mask so programs with and without the bias aren't confused. A test should confirm that ES and core pictures still agree. It should also check that a texture re-uploaded after an unchanged draw still shows up.